Target checks in the binary-search plans compare a model's eval metric with the run's target as a raw Python value. A metric that equals the target only up to float rounding can be judged to miss it. The same comparison also differs between the search steps, the one-shot path, the step reports and the final verdict. Every place that asks "does this metric keep the target?" should give the same answer and treat near-equality within rounding as meeting it.

In this file, binary_search reads self.target as a plain py::object and hands it to keeps_target together with the config's metric direction. The one-shot branch of bsq_run does the same when it sets kept_target. Elsewhere the target is being turned into a MetricBound through target_bound(config, target), which judges equality within the operands' rounding. The verdict, warn_missed, bsd_binary_search, bsp_run and the step reports all move to it. If this file keeps passing the raw target, a BSQ run could reject a candidate mid-search that the closing verdict would accept, or the reverse.

So I build the bound once in binary_search from the config and self.target and use it wherever the target was used. In bsq_run I fetch the config once and use it for both metric_direction and target_bound. I will check that the later uses of target in binary_search, probably step_line and keeps_target calls, accept a MetricBound. A test should pin a metric that differs from the target only by rounding being counted as kept, both in the one-shot path and during the search, in agreement with the final verdict.